The classic emission-rate method and the new method each keep their own copies of the same conversion constants: pile fuel share of volume, tons-per-acre to kilograms-per-hectare, and the two heat-release factors. The classic method also works out the broadcast plume (spread rate, plume width, plume count, heat release) and the pile heat release inline. The engine also uses a local set of single-precision helpers rather than the shared numeric policy. Each method should draw these values and plume formulas from one shared place, so they cannot drift apart. Every result must stay identical to the bit.

In fer_classic the broadcast branch does several things in a row. It scales ERTP by farea over flen and sets rate to flen over fdur. It fills Heat, Rest and PM10Fraction from the fuel-type constants and sets the particle rates. Then it derives Wide from rate times Rest, Nplm from flen over Wide, and Hrel from Heat, kHeatReleaseBroadcast, BTFC, rate and flen over Nplm. The pile branch sets Hrel to BTFC over fdur times Heat times kBtuPerPoundToCaloriesPerKilogram. Every step widens to double through wide, rounds back through storeSingle, and guards division with divideOrZero, all from SinglePrecision.h. fc_classic uses kPileFuelShareOfVolume and kTonsPerAcreToKilogramsPerHectare, which NewMethod defines a second time along with both heat-release factors.

The constants are the real risk. Two translation units each hold a literal such as 2241.7F or 0.055555921F. If someone changes one and not the other, the classic and new methods quietly disagree. The precision helpers have the same problem on a smaller scale. The summary writer and both methods call a ratekit-local trio, while enginecommon already offers a numeric policy. I want one definition of how a value is widened, rounded and divided.

My plan is to put the shared constants and the plume steps in a PlumeParameters.h. That header will hold setBroadcastPlume and setPileHeatRelease. The methods keep only the constants that really differ, such as the pounds-per-cubic-foot in classic and the kilograms-per-cubic-foot and duff factor in new. I could instead move the constants alone and leave the formulas inline. But the Hrel formulas are exactly where a reordered multiplication would change float rounding, so keeping one copy matters as much as keeping one literal. I am switching the calls to enginecommon's Wide, StoreSingle and DivideOrZero and pulling them in with using-declarations. The record has a member that is also named Wide. Member access through record.Wide is unaffected, but it reads confusingly, which is one more reason to move that arithmetic out of this function.

The plume helper must reproduce the old arithmetic exactly. That means the same operand order, the same StoreSingle points (rate, Wide, Nplm, Hrel each stored as float) and the same zero guards. The guards cover a zero fdur when computing rate, a zero Wide when Rest is zero or the fuel type has no constants, and a zero Nplm in the Hrel term. Computing rate now happens after setParticleRates rather than before it. That should be harmless, because setParticleRates reads only ERTP and PM10Fraction and rate depends only on flen and fdur. Still, I need to make sure the helper computes rate before it computes Wide. The pile helper must keep the division by fdur in double and only then multiply by the widened heat product.

The same switch has to happen in NewMethod, which drops its duplicate constants and includes the shared header, and in the summary writer's calls. After that, SinglePrecision.h probably has no users left. Whether it can be deleted still needs a search of the project. The new methods likely call the same plume helpers, but I need to check that their old formulas matched the classic ones before I share them.

Tests should hold golden outputs for a classic broadcast record and a classic pile record. They should compare rate, Wide, Nplm, Hrel, ER10 and ER25 bit for bit against values captured before the refactor. I would add zero-fdur and zero-Rest broadcast cases to confirm the divide-or-zero behaviour carries through. I would also add a new-method case to confirm the shared constants give the same consumption as before.